The ext superblock view shows dashes for any time field at or past 2^31 seconds. Those fields are unsigned 32-bit and reach into 2106, so a write time of 0xFFFFFFFF, or any date from 2038 on, should appear as a real local date, the way dumpe2fs prints it. The superblock tests should expect those dates. They should also cover a volume whose times run from 2040 to 2100. They should check the first and last error times against dumpe2fs too, which prints those lines only once the error count is non-zero.

Today the superblock test expects the WriteTime of a superblock whose bytes at offset 48 are all 0xFF to read "---------- --:--:--". That text is the date formatter's placeholder for a time it cannot convert. The shared formatter casts the unsigned seconds to int before handing them to the signed 32-bit date routine. So anything from 0x80000000 up is read as a time before 1970 and refused. For ext this is wrong: the fields are unsigned, and dumpe2fs shows 0xFFFFFFFF as February 2106.

The formatting fix belongs in FormatTimeValue. It keeps the existing path for values up to 0x7FFFFFFF and switches to _localtime64 above that. The dashes remain only when the run-time returns NULL. I could give every value to the 64-bit route. But keeping the old formatter for the signed range leaves today's output for ordinary times exactly as it is. That also means the two routes must agree at the boundary. The formatter tests should cover 0x7FFFFFFF, 0x80000000, 4102444800 and 0xFFFFFFFF, in both the day-first and the year-first forms.

In this test file I have to rewrite the expectation for WriteTime. Hard-coding a date would break with the machine's time zone. So the test asks _localtime64 for 0xFFFFFFFF and builds the year-first string itself, asserting first that the conversion succeeded. The comment beside the memset should say the value means 2106, and the comment about the time-0 case should now describe the last second a field holds instead of the dashes. MountTime at 0 still compares against YmdTimeOf("n/a"), and that stays as it is.

The dumpe2fs comparison fixture should gain an image with late times. I call it ext4late, with times from 2040 to 2100, so the real-tool comparison covers dates past 2^31 and not only the synthetic superblock. It needs adding to the INSTANTIATE_TEST_SUITE_P list. The image and its stored dumpe2fs report probably need creating alongside, and that needs a check.

While I'm here, the error times are a gap. The fixture already loops over labelled times such as the write and mount times. FirstErrorTime and LastErrorTime are not compared at all. dumpe2fs prints "First error time:" and "Last error time:" only when "FS Error count:" is present and non-zero. So the test should first work out whether errors were counted. Each error-time line should then be present exactly when they were, and when it is present it should match ExtValue through YmdTimeOf. Checking that the lines are absent on clean images matters as much as checking the values. For ext4late to exercise this branch it presumably needs a non-zero error count with late error times, which I still need to confirm when building it.

Edge cases to keep in mind are the exact 2^31 boundary and the top value 0xFFFFFFFF. Another is a run-time that refuses a 64-bit time, which still falls back to the dashes in the formatter. The test asserts that the conversion succeeds and does not hide that case.